The bridge firmware tests in simavr only exercise the ATmega2560 build, where the module sits on USART1. The firmware also ships for the ATmega328P (Uno), which has no second USART and talks to the module over a software UART on its pins, but that build has no coverage at all. I want the same scenarios to run against both processors: first-start marker, escape into the command relay, a relay request taken from EEPROM, and boot pass-through. A regression in the Uno build should fail here, not on someone's hardware.

Today the fixture hard-codes "atmega2560" when it builds the CSimulatedBoard, and the expected module-line rates are file constants: kCommandRate at 9615 and kBootRate at 117647. Those are the rates USART1's double-speed divider produces at 16 MHz. WaitForModuleRate polls board_->ModuleRate(), which derives the rate from USART1's registers. ElfPath already takes the processor name, so a 328P image can be located. What blocks it is that the board wrapper and these expectations assume USART1 exists. Separately, the anonymous namespace is closed before the last test, so the boot pass-through test sits outside it. I will move the closing brace to the end of the file.

The board side is being extended. When the processor has no USART1, ConnectModule wires the module's pseudo-terminal to PB0 and PB1 through a software-serial wire. ModuleRate then returns that wire's rate. The catch is that a software UART has no rate register to read. The rate is something the test has to set, as the real module would by switching speed when it resets into its boot loader and back. So for the 328P the expected rates are the nominal 9600 and 115200, not divider-rounded values. The test itself must drive the switch through SetSoftLineRate.

I will turn the fixture into a value-parameterized suite. A small BoardCase struct carries the mcu name, the command and boot rates, and a softLine flag saying the module sets the rate, not the registers. One table holds both boards. I prefer this to a second fixture or a copied test file, because the four scenarios are identical apart from those values, and a table keeps them in step. PrintTo and a name generator returning the mcu make failures read as atmega328p rather than as a byte dump.

The boot test is where the boards differ in behaviour, not just in numbers. On the 2560 the firmware reprograms USART1 and the test waits for the registers to show it. On the 328P nobody but the test can change the line's rate. So I will add a helper, ModuleLineAt(boot). It picks the rate for the wanted mode, calls SetSoftLineRate first if the line is soft, then waits with WaitForModuleRate as before. For the 2560 the wait still means something: it confirms the firmware switched the USART. For the 328P it mostly confirms the setting took. That is acceptable, since the byte flow through the bridge is what really gets checked there. The first-start test compares ModuleRate() against the board's command rate. For the soft line that is the wire's starting rate, so the wire presumably has to start at 9600, matching moduleLineRate_'s default. That is worth a look in the wire's constructor.

Edge cases: if simavr cannot load a given image, Start already skips with GTEST_SKIP, so a missing 328P build skips rather than fails. If the processor has neither USART1 nor the pins, ConnectModule returns an error naming the mcu, and the ASSERT_TRUE reports it. The timing assumptions, the 250 and 200 ms pauses and the kStartMs settle, stay shared. The bit-banged line may need them to hold on the slower board too, and probably will at kFastTime.

The suite should pin down, for each board, four things. The EEPROM marker reads "BB" after a first start. The module hears nothing before the escape. A stored "Bb" relays at once and is rewritten to "BB". And through boot pass-through, the bytes that reach the module are exactly "{}" followed by the read-byte and read-register frames, with the line back at command rate afterwards and the escape answering 0xCC again.